When an outgoing encryption run finds that the name its result would take is already used in the output folder, for example by a sealed file whose delivery failed in an earlier cycle, the run should not break. The plain input must stay where it is, untouched, and be picked up on a later run. The file already waiting in the output folder should be reported as usual, and the run as a whole should count as successful. A leftover from a failed delivery must not block the whole exchange cycle or destroy the newer plain file.

The `UndecryptableFilesBecomeErrorReports` test already drives `ProcessCrypt` in both directions over the `plain`, `sealed` and `out2` folders. What it does not cover is the collision case. An outgoing run puts its result into `sealed`. If that result is never delivered, it stays there, and the next plain file with the same name would be encrypted toward a name that is already taken. I need to check what the encryption step does at that point. It probably throws, or it overwrites the waiting file. Either outcome is wrong: one fails the cycle over a leftover, the other loses the undelivered file.

The behaviour I want is conservative. The new input stays in `plain` with its content intact. The file already sitting in `sealed` is treated like any other leftover, and the protocol reports it with its "Ok!" line, just as `left.enc Ok!` is reported in the command-line test. No exception reaches the caller. I prefer leaving the input for the next run over renaming the result with a suffix. A renamed sealed file would break the one-to-one correspondence between plain and sealed names that the journal and the receiving side probably rely on. Waiting costs one cycle and changes nothing that is already on disk.

The main edge case is the ordering of reports. The protocol must not also claim that the new input was processed. To isolate this, the test clears `f.desktop.ProtocolLines` before the second run, so the "a.txt Ok!" it looks for can only come from that run. The input's content must also survive exactly: "once more", not the earlier "again". Otherwise a partial encryption or a move would go unnoticed. Whatever backup `FileMoves` does for plain files should probably not run for an input that waits, and I need to look at that path.

The test extends the existing one rather than starting a new fixture. It reuses the folders already set up there. The first outgoing run, with "again", creates the occupying result. The second run, with "once more", hits the collision. The test pins down three things: `EXPECT_NO_THROW` on the second `ProcessCrypt`, the unchanged content of `plain/a.txt`, and the logged "a.txt Ok!".

Alongside this, I am reflowing a few over-long lines to the line-width limit. These are the `Script` call and the timeout message check in `AProgramPastItsBoundIsStoppedWithItsHelpers`, the `BackupPlain` declaration and definition, and a `RunAndWait` call in the end-to-end test. I am also removing a stray blank line before a closing brace. None of this changes behaviour.